The parser tests in this file don't match the project's formatter. Running the formatter on them rewrites the include order, the case tables and some wrapped assertions, so unrelated edits keep picking up noise. The hand-aligned syntax-error list is also out of line, because some entries are wider than its columns. I'd like the file to come out of the formatter unchanged, with every case, expected string and order kept exactly as it is. The evaluator tests need the same treatment, and a few over-specific tests elsewhere in the suite should be trimmed in the same pass.

Right now the file includes ExprTestSupport.h first, then a blank line, then gtest. EachLevelBindsTighterThanTheOneBefore lists its TreeCase table one pair per line. Each pair is a raw-string input such as "a" or "b" and "c" and its expected tree such as (or a (and b c)). SyntaxErrors holds a const char* array laid out by hand in padded columns. The padding no longer lines up, because entries like "1 not 2" and "f(1)(2)" are wider than their slots. In ActionsBeforeASyntaxErrorRunInOrder, the second EXPECT_EQ on errors is wrapped inside the vector initializer rather than after the first argument.

None of this is a bug in the tests. It is just not the layout the formatter produces. When I run the formatter, it puts gtest ahead of the local header and packs the aggregate initializers into rows as wide as the column limit allows. That is two TreeCase pairs per row here, and eleven or so short strings per row for the syntax-error list. It also moves the errors argument onto its own line so the whole expected vector fits on the next one. Since the long lines already in the file run to that width, the limit is clearly the wide one the project already uses.

I could keep the one-case-per-line look by fencing the tables with formatter-off comments, or by adding trailing comments to force a break. I'd rather not. Those guards tend to spread, they hide later drift in the fenced regions, and the packed form still reads well. In the precedence table, each row pairs an operator order with its reverse, so the symmetric pairs sit side by side. Accepting the formatter's output is the cheapest way to stop the churn for good.

The main risk is changing what the tests check by accident. Every case has to stay the same in content and order. That means the twenty precedence pairs, the twenty-one syntax-error strings, and the expected error vectors including "Bad # of arguments to upper", "String constant too long" and "syntax error". Raw string literals must come through byte for byte, and "\"x" and "- " must keep their escape and trailing space. Moving the includes has one side effect: this file no longer proves that ExprTestSupport.h compiles on its own without gtest included first. That probably wants a quick check, though the header likely pulls in what it needs.

The evaluator test file has the same include order and the same one-per-line ValueCase table, so I'll reformat it the same way. The wider cleanup also drops tests that pin down incidental details, such as literal command ids, full default-setting lists and exact window titles. It replaces some of them with relational checks like the commandId/toolIndex round trip. The random-bytes check moves out of the checker's BadInput test, and its comment now says that random bytes are left to fuzz/fuzz_expr.cpp. None of that touches this file's logic.

No new assertions are needed here. What matters is that the parser suite passes exactly as before, with the same number of cases reaching expectTrees and the syntax-error loop. After the edit, running the formatter over the file should report no differences. That second check is the real guard against the churn coming back.